The main window does not yet offer the commands for working on the plays of a system. Today it can open, save, edit the amounts and set the printer, but it lacks several things. It cannot develop the full prediction or edit, insert and delete plays. It cannot undo the last operation, import plays from a system, an LPC file or text, or export them to text. It has no probable or random number helpers and no probability model settings. These menu entries should work, and the play view should refresh whenever the system changes.

The TPri window class connects its menu actions in collegaComandi. Those are the file commands, the amounts editor, the printer, the reducers folder, the help summary and the about box. AggiornaRiepilogo refreshes the summary labels and the Save caption but not the play list. The play view can therefore go stale after any edit. I want AggiornaRiepilogo to also call m_vistaGiocate->aggiorna(), so every command that changes plays only needs to end by calling it.

The class is already large, so I keep the new commands out of the main source. The probability settings get their own file, pri_probabilita.cpp, and play editing, undo, import and export and the prediction helpers go in pri_giocate.cpp. Each file gets a private collegaComandiProbabilita or collegaComandiGiocate that collegaComandi calls at its end. The one new command in the main file, comandoSviluppoIntegrale, is hooked by its menu text through m_comandi.collega. The import and export dialogs must be replaceable in tests, just like the system file dialogs. So I add a public FileGiocate enum covering Sistema, Lpc, Testo and EsportaTesto, a ScegliFileGiocate std::function and a setter. A private scegliFileGiocate probably falls back to the real dialog when nothing is injected.

Edge cases to check are an empty file choice, which should do nothing, and a missing selection in the play view, where giocataSelezionata probably returns a negative value. Deleting everything and undoing it must leave both the summary and the view consistent. Tests should inject the file chooser and then check four things. An import fills the view, undo restores the earlier plays, export writes the text, and each command refreshes the view.